The test that checks a read failure while taking a deleted tag's blocks off the free list sets its fault counters through the first file object, not the file the reopened index reads from. It should inject faults into the reopened file's own state, so the test does not depend on how long the first file lives.

The test builds an index, adds a tag, deletes tag 1 so its two blocks go on the free list, and flushes. It then reopens with `MdxFile::open(file.reopen())` and sets `file.shared().reads`, first to 2 and then to -1. That only works while `file` is still valid and its `shared()` is the same state the reopened file uses. Once `mdx` is reassigned, the first index is gone, and the original file handle may go with it. The ownership here still needs a look, but going through the old handle is at best fragile.

My plan is to keep the reopened file in a local, take a reference to its `MemoryFile::Shared` before moving it into `MdxFile::open`, and set `reads` through that reference in both places. This fits the comment that the shared state outlives the file first made. I would rather do that than keep the first file alive just to reach its state. The test should still expect an `IoError` from the insert after two allowed reads (the leaf and the first free block), and then `DatabaseError` from both the flush and the retried insert.